When a ticket's passenger is a registered one, either found by the document typed during a sale or carried by a stored reservation being confirmed, and the agent then ticks "passenger given later" and types an identification such as "cliente da poltrona 34", that text can end up on the registered passenger. The sale or confirmation should record the ticket with a passenger of its own: not informed, carrying only the identification, with no document. The registered passenger must keep its name and document on the server, or later lookups by that document will find the wrong name.

The form already covers the case where the agent types a name over a registered passenger. In that case the name goes to the registered person and the change stays on the server. The "passenger later" path is different. Ticking ChkPassageiroPosteriormente hides PnlDocumento and moves the focus to EdtNome. The form probably keeps the registered TPassageiro and its TPessoa attached to the ticket, so the identification replaces the name on that person. The server's TheSentPersonReplacesTheRegisteredOne test shows that a sent person with a known Id replaces the stored one. So a single sale of this kind would rename JOSE DA SILVA on the server.

The right outcome is that the ticket goes out with PassageiroInformado false and a new passenger whose Id is null. That passenger's Pessoa also has a null Id, its Nome is the identification, and its RgIe is empty. I would rather build a fresh passenger for the ticket than blank out or copy onto the registered object. Blanking the registered object would still share its Id. Copying onto it would also change the copy held elsewhere in the request body. In a confirmation, the stored reservation that the operation refers to still holds the registered person. That copy must go out exactly as registered, with the name and document unchanged.

I see two entry points and want both covered by one parameterized test. The first is a sale on SAO PAULO→BELO HORIZONTE service 1010, seat 34. There the agent types document 123456789, presses Return and waits for EdtNome to show JOSE DA SILVA with the focus. The second is the confirmation of reservation B5NT4R7D on CAMPINAS→BELO HORIZONTE. Its stored passenger is JOÃO PEDRO D'AVILA with document 987654321, shown already filled in. The accented name and the apostrophe check that nothing is lost or mangled on the way. The recording call differs between the cases: Incluir for the sale, Confirmar for the confirmation. The identification is typed in lower case and expected back upper case, which also pins down that the edit's casing still applies in this mode.

The demo data now stores documents as digits only, so the lookups and fixtures need updating. The dialog tests' JoseSoComDigitos handler is no longer needed. Contract and route tests that searched by "12.345.678-9" or "44.555.666-7" must use "123456789" and "445556667". The client registration screen now shows the RG without punctuation as well.

The test should decode the body with TObjetosDoCorpo so that $id references resolve. It should assert the null Ids, the name and the empty RgIe on the ticket's passenger. It should check that every copy of the registered person's Id elsewhere in the body still has the registered Nome and RgIe, and that the resolver reported no errors. After the call, it should query the server directly. BuscarPorRg on the document must return the same passenger Id with the registered name and document. BuscarPorNomePassageiro on the identification must return exactly one ticket, sold, not informed, and attached to a passenger other than the registered one.

Timing matters in the UI steps. The short waits before focusing the checkbox and before typing let queued focus changes settle. Without them, keystrokes could land in the document edit. EsperarAte on the focus together with the hidden panel confirms the mode switch really happened before the identification is typed.